The office's series plot labels its columns with bare CSV numbers like "field_2", so a reader can't tell which reading each line is. The plot also gives no sign of whose clock the records stand on, UTC or the unit's own. The plot data should carry each column's real name, the record field it comes from, and how many records in the range have a known UTC versus the unit's own time.

Today readSeriesPlot gathers each record's time through series::forEachRecordUtc. It keeps only whether the time parsed and a single number, which is the UTC seconds when known and otherwise the unit time. The knowledge of which case applied is lost. The column names come from QStringLiteral("field_%1") over decimator.numericColumns(), which follows the CSV's numbering and says nothing of what the field holds. I'll keep a utc flag in Timed beside parsed and t. For each record counted in the range, the flag picks which of two new counters to bump, utcRecords or unitRecords. Together they should equal records. For the names I'll call plotColumnName(source, c) from plot_axes.h rather than rebuild naming here, so the plot and the axes name columns the same way. Beside each name I'll push the field index into a new fields vector, so a page can reach the record's field without parsing a label.

SeriesPlot in the header needs the new members, and the columns comment there has to change because it describes the field_N numbering. A test should check three things. The column names match plotColumnName, not field_N. The fields line up with the columns. And utcRecords plus unitRecords equals records for a series that has some records with a known offset and some without. Pages that read the old field_N labels probably need a look.